The search engine is one large class that does everything for a search: it parses terms and roots, walks directories, decides which files to open, runs the sliding-window scan and scoring, and updates file memory. That makes the scanner hard to test or fuzz on its own, and its bookkeeping is easy to get wrong, since every early exit has to remember to mark the file searched. I want the per-file scanning separated from running a search, so one file can be scanned and its tables checked in isolation. Search results, statistics and file-memory behaviour must stay exactly as they are.

Today SearchEngine refers to the request, the file memory and the result sink, which are the host's objects, and owns the term table, the stats, the read window and the lookup tables. Its scanFile pumps messages, checks the run state, applies the exclude list, skips files already searched, opens the file, adds it to memory, and then goes on into the window scan itself. Every exit after the open has to go through finishFile, which closes the file and calls markSearched. The too-large path is one of those exits. prepareTermLookups rebuilds blocks_, probes_ and the first-byte term index from terms_ at construction and in prepareRun.

I'll split this three ways. SearchRun keeps the orchestration: prepareRun, runSearch, the remembered-files pass, the loop over roots, creditResults, and the per-file checks in scanFile. The directory walk becomes its own member, which calls back into SearchRun::scanFile through a lambda. FileScanner owns the window, the lookup tables and the exact pass, and takes an open ScanFileReader, the path and the highlight-list flag. It reports a ScanOutcome instead of touching file memory. Because of that, the run can call markSearched once, right after add and before reading. This keeps the "read at most once per run" guarantee without finishFile. The run also calls markBinary only when the outcome is Binary. I'm keeping the scanner away from FileMemory because it only needs to see the host, the request, the results and the stats. That is exactly what lets it be driven alone. I'm also swapping __builtin_ctzll for std::countr_zero while I'm in there.

There are edge cases to watch. setTerms stores a pointer to the TermTable, so terms_ in SearchRun must outlive the scanner. It has to be called again in prepareRun after parseTerms, as the constructor does too. Before, finishFile closed the file explicitly. Now the file is probably closed when the ScanFileReader goes out of scope, and I need to check that its destructor really does close it. A stop mid-scan must still leave the file marked searched, and the results gathered so far must still be credited.

Callers need updating. The CLI constructs SearchRun in place of SearchEngine. The fuzz target does too, and it reads lineStarts and lineCommentFlags, which now live in the scanner, so it needs some other way to reach them. Tests should pin down three things. The fuzz comparison against the reference scanner must still agree. A file reached both through memory and through the walk is scanned once. A file with a NUL under Skip Binary is marked binary, and a too-large file is marked searched but not binary.